Importing a .docx for text training first lists the whole archive with Qt's private zip reader, then opens the file a second time to inflate the document part. Word extraction should depend only on the file's bytes. It should read a single opened device without the private Qt API, and other threads or tests should be able to reuse it.

Today importDocx builds a QZipReader on srcPath and scans fileInfoList for any entry whose path contains "document.xml", then deletes it. After that, readZipEntry reopens the path itself and looks up kDocumentEntry through findZipEntry and inflateCapped, with the size capped by kMaxDocumentXmlSize. The QZipReader pass adds nothing, because the later lookup fails anyway when the part is missing. Its loose contains() check is weaker than the exact lookup, and it needs qzipreader_p.h plus a heap member.

I'll drop QZipReader and the m_ZipReader member. The zip helpers will take a QIODevice& instead of a path or QFile, so a caller can pass a QBuffer as easily as a file. The extraction becomes a static function returning Ok, Invalid or TooLarge. It touches only the device and the output text, so any thread can call it. importDocx will open the QFile and map an open failure to Invalid. It keeps showing the existing messages for too-large and invalid files. Tests should cover an in-memory archive missing the document part, one that inflates past the cap, and one with known w:t runs.